When the cloud features are off and the user presses start on the pre-meeting page, the notice and its "去设置" button should come first, before any consent. "去设置" should open the settings at the cloud switch, already in view and focused. The page should offer a way back to the untouched draft form. The sensitive consent should never be asked for a meeting without the cloud. The shared UI-driving test helpers still assume the old order and navigation, so the end-to-end scripts cannot follow or check this flow. They need to drive it and fail when it regresses.

Today `startFromPreMeeting` clicks "recording-consent-agree" right after start when the caller passes `Consent::mustBeAsked`. It then loops up to four times, answering whichever of the recording consent, the cloud-off "continue" or the sensitive consent is showing, until "meeting-action-row" appears. That encodes the old order: recording consent first, then the cloud-off notice on the meeting page. With the notice moving ahead of the recording consent on the pre-meeting page, the up-front click would target a dialog that is not there yet, and the test would fail for the wrong reason.

`enableCloudFeatures` always calls `router().go` on the settings route. Once "去设置" pushes the settings page with a landing over the pre-meeting page, a second `go` would probably replace that entry and throw away the way back. The draft script would then have to rebuild the form with `router().go(kPreMeetingRoute, MeetingEntryEditDraft{draftId})`, which hides whether the form really survived. So I only navigate when the current location is not already settings.

In the start helper I drop the up-front click and let the loop handle every dialog. I keep two flags: whether the cloud-off notice was said and whether the recording consent was asked. A cloud-off notice after the recording consent is an ordering failure. A sensitive consent after the cloud-off notice means cloud consent is being asked for a meeting without the cloud, and that is a failure too. After each click I wait for that dialog's button to disappear. Without this wait the next pass could find the same dialog still showing and click it twice, or misread the order. The `mustBeAsked` promise becomes a check after the loop: if it was passed and no recording consent came, the helper fails. The four-dialog bound stays.

A new `expectCloudSwitchLanding` checks what "去设置" should deliver. It waits for the settings location. It then waits for the cloud switch to be enabled and to be its window's focus widget; checking `focusWidget` avoids depending on the window being active. It finds the enclosing `QScrollArea` by walking up the parents and fails if there is none. It maps the switch's rectangle into the viewport and requires the viewport to contain it fully. Finally it requires a visible "settings-back". I compare against the viewport rect rather than the scroll value, because the exact offset is the page's business. The page also scrolls a second time after load, since the loaded work terms change the height above the card. So the check waits on focus, which the page sets once the switch can be changed, before measuring.

Elsewhere, the draft script's `cloudOffLeadsToSettings` stops taking the draft id. It asserts that neither consent nor the meeting shows before the notice, calls `expectCloudSwitchLanding`, enables the cloud and presses "settings-back". It then expects the pre-meeting route with the title and the first participant's name as entered. On the page side, `SettingsPage` takes an optional `SettingsLanding`. It shows the back bar only with a landing and a router that can pop, and scrolls to the cloud card after first show and again after load.

The settings page unit tests should pin down both sides. A cloud landing pushed over "/importing" should scroll past the top, focus the switch inside the viewport, and have back return to "/importing". A plain push should stay at the top with no "settings-back" at all. The end-to-end helpers then cover the order of dialogs and the form surviving the round trip.